The company file's compaction reports its progress in the wrong place. When compaction runs as part of processing, the processing window's second bar should move with it, as long as that window is present. When the window is missing, or compaction runs from maintenance, the maintenance window's own progress should move instead. Today the user cannot reliably follow compaction in the window they are looking at.

The data module now exposes displays through MostradoresDados, including a segundaBarra pointer. At program start the creation table points it at FormAProcessar's second bar, and it is cleared on shutdown. The module also has a CompactToProcessar flag and a progressoManutencao signal. Compaction progress has to be routed between these. ProgressoCompactacaoFirma(pos) should send the position to segundaBarra only when CompactToProcessar is set and segundaBarra is non-null. Otherwise it emits progressoManutencao with the key "firmaCompactacao" and the position. I prefer checking the pointer over assuming the processing window exists, because a compaction flagged for processing might run when no window is subscribed. Falling back to the maintenance signal means the progress still goes somewhere instead of being dropped or dereferencing null.

The test should cover three cases, all at position 40. In processing with a subscribed bar, only the bar moves and no signal is emitted. In processing with no bar, exactly one maintenance signal carries ("firmaCompactacao", 40). In maintenance with a bar present, the bar stays untouched and the signal fires. A MostradorDeTeste records positions, and its log should stay empty, so nothing else such as text or a reset is written to the bar. The subscribed pointer must be cleared between rows, which the fixture probably already handles.